Sometimes a file that is mostly UTF-8 but has some bytes of another encoding mixed in gets read as a one-byte code page. When that happens, its UTF-8 text comes out garbled and nothing tells the user why. The file report should say how many valid UTF-8 sequences such a text held, so the user can pick the right encoding.

Today the reader starts out taking a file as UTF-8, counting as it goes in m_census. When strays push it to another encoding, decideOnStrays emplaces a new decoder, and the UTF-8 evidence is dropped. Of its counts, the reader exposes only invalidCount and strayCount. So a file of genuine UTF-8 with a few legacy bytes can be read wholly as Windows-1252 with no hint of it. I'll keep a count, m_utf8ReadOtherwise, and expose it through a const accessor, utf8SequencesReadOtherwise. I set it only when the chosen decoder reads one byte per character. Text in a two-byte legacy encoding often pairs up as UTF-8 by chance, so counting there would raise false alarms.

The stager's reportEncoding then has to treat a nonzero count as worth a report. It appends a sentence to the loss message and to the guessed note, and it gains a plain note for a named code page. The command-line test should feed a file with one real UTF-8 sequence among many Latin-1 bytes. It should check that the exit status is 0 and that the report says "It also holds 1 valid UTF-8 sequence".